The right-hand section drawing decides what to show by naming individual joint systems, and its picking uses bare selection indices (0 and 1, above 1, 3 to 5, 2 to 5). Every new joint system, and every reordering of the list, means hunting through this drawing for hard-coded cases, and a system that is missed is silently drawn wrong. The drawing should instead follow what each system is: its family, the sign of its moment, whether it has a shear page, and the particular details it singles out. The existing systems must draw and pick exactly as they do now.

Today BuildWith switches on q.system with one case per system constant: wall–wall A and B, wall–slab C and E, slab–slab D, slab–slab F and the corbel, with a default that does nothing. The dimension, footnote and arrow code repeats the pattern with comparisons such as "system is WallWallB or SlabSlabF" for the a2 dimension, "C or F" for measuring d from the cv2 face, and "E" for the hook moment and the element below hA. Children does the same for wallWall, wallSlab and the vEd arrow, and GetRegion goes further, testing the selected index directly. The meaning behind each test lives only in the reader's head, so nothing protects a new system from falling through.

The system table already gives each row a JointFamily, a moment direction and a shearPage flag, and it now has a set of trait bits, SystemTraits, for the details the drawings and checks single out. I look up the row once with FindJointSystem and keep it in Quantities beside the code. The switch then runs on the family. Slab–slab splits by MomentSign: zero or negative gives the old D layout with bars top and bottom and a marker, positive gives the sagging F layout with bottom bars, the upper face text off, a top bar and bar reinforcement only with shear reinforcement, and g of 0.03. The single-system tests become traits: kElementA2 for the a2 dimension and its footnotes, kBoxesAtCovers for where a2's upper end lies, kDepthFromCv2Face and kElementBelowHA for the lower end of d, kHookInSlab for the placed moment arrow. Family tests replace the C-or-E and A-or-B pairs. I could have written helpers per old constant, but that only renames the list; properties are what make a new row work without touching this file.

A code with no row has to keep behaving as the old default. I switch on the row's family or, without a row, on kWallWall, and in that case break out at once when the row is null, so nothing is switched on. Every other use guards with "row &&" or goes through HasSystemTrait, which should answer false for an unknown code; that needs a look. DimCv is hidden only for a positive moment sign, so an unknown code still shows it, as before.

In GetRegion I take the row with JointSystemAt(index). The vEd text, crosses and circle belong to wall–wall rows. The vEd arrow used to come for every index above 1, including indices past the table, so I keep it for any non-wall–wall selection with index at least 0; with no selection, index is negative and nothing is added. The moment arrow goes with a non-zero moment sign, and the plan spacing dimensions with shearPage together with UsesShearFunction. Indices 3 to 5 and 2 to 5 probably coincide with those properties in the current table, but that is exactly what I must verify against the rows.

Elsewhere, the rows have to carry the traits matching the old names: kElementA2 on B and F, kBoxesAtCovers on B, kDepthFromCv2Face on C and F, kElementBelowHA and kHookInSlab on E. The left section, the input spin rules and HasShear (now through IsCorbelSystem) need the same treatment so the two drawings agree.

A test should, for each existing system, compare the flags BuildWith sets and the children Children emits with the present output, for both Perp states and with and without shear reinforcement. It should check that an unknown system code draws none of the system-specific parts, and list GetRegion's candidates for every index, for index -1, and for an index past the table.